The shared setup for the bill print data tests only covers the data class. It gives one data source, one raw connection and the head/entry fill calls. Tests cannot:

- connect as a Traditional Chinese or English user;
- register the component and this build's outside components in a registry that belongs to the test alone, or run with an empty registry;
- reach the print setup query and update classes the way a print client does.

We want every bill data and print setup test to build on one fixture. Each test should get its own database, its language data sources and its own registry, so the tests cannot disturb each other or the machine.

Today `BillDataTest` holds a temporary directory, a single `dsn_`, a raw ADO connection and a `clsGetData` instance. It also has `Exec`, `Package`, `Head` and `Entry`, and a few free helpers: `Dict`, `List`, `Condition`, `TextRows` and `FieldNames`. Every member sits under protected, so tests read `dir_` and `dsn_` directly. Nothing in the fixture knows about languages or about a registry. The print setup classes `clsPrintSetupQuery` and `clsPrintSetupUpdate` are not part of it either, so any test of them has to set up its own world.

The print client reaches the database through a data source name that carries the user's language, and the component creates outside components through the registry. A test that wants to check CHS, cht and EN behaviour, or check what happens when nothing is registered, needs both under its control. I'll add `Dsn(language)` with "CHS" as the default, so existing calls keep meaning what they did. The registry file lives inside the test's temp folder, and `Registry()` returns a `com::Registry` over that file. The catalog and registry locations are set through `tavtest::ScopedEnv` members, so they are restored when the test ends. `UseEmptyRegistry` swaps in a second registry file with nothing registered. That needs a `unique_ptr<ScopedEnv>`, because it exists only in the tests that ask for it.

I'll make the state private (`dir_`, the env guards, `db_`, `suffix_`, `raw_`) and offer accessors instead. `RawConnection` gives access to the raw connection. `Column` reads the first column of every row, which covers most checks of what an update wrote. `ExecNative` runs SQLite SQL, for the one setup the T-SQL dialect cannot express, such as a column that allows Null. `suffix_` probably keeps data source names unique per test, but I still need to confirm how the implementation file builds them. Moving `dir_` and `dsn_` out of reach means any test that touched them has to switch to `Dsn()` or `Registry()`. I'll need to look through the test files for such uses.

The three classes become fixture members: `data_`, `query_` and `update_`, each made with `com::Make`. I'd rather have one fixture for all three than a second fixture for print setup. They share the database, the data sources and the registry, and a second fixture would copy all of that setup. `FillResult` moves inside the class next to `Head` and `Entry`, since nothing else uses it. The `Item` alias goes away, and `Dict` spells out its pair type. I'll add `AsDict` and `AsList` to unwrap results, and `PatternBytes(size)` for byte array values. The print setup tests will probably need blobs of known content.

There are edge cases. The "cht" spelling is lower case while "CHS" and "EN" are upper, so the data source mapping must accept exactly those strings. An empty registry must not leak into the next test, which is why it is a scoped guard. `Exec` stays autocommit and still goes through the T-SQL side. I'll also look at whether this header needs `<memory>` included for the `unique_ptr` member.

The tests built on this should pin down a few things. Each language's data source reaches the same database. Components resolve through the test's own registry, and after `UseEmptyRegistry` lookups find nothing. The query and update classes, called late-bound, read and write what `Column` then sees. The existing head and entry tests should still pass unchanged, apart from the accessor renames.